Normalising input should reuse the storage InputText already holds, on every run. Today, when the raw text lies inside InputText, the result is built in a freshly allocated string. So re-normalising a large text that is already in the state, or a slice of it, faults in new memory every time. The call should keep InputText's storage whatever the raw text is, including any substring of InputText. The result must stay exactly the same: letters raised, digits as German number words, umlauts and ß spelled out, and the classical J/V mapping.

Right now NormaliseInput gets its target string from TakeStorage(state.InputText, rawText). By its own comment, that reuses InputText's storage unless the raw text lies in it. The mapping runs in chunks of 4096 bytes through a stack buffer sized for six letters per byte plus one spare entry. Each table entry is copied whole, eight bytes at once, and the pointer advances only by the entry's Size. Each chunk is appended to the string, and the string is moved into InputText at the end. That costs a fresh allocation whenever the caller passes text that already sits in InputText. For a large text it also pays for the page faults again on every run, which is exactly the case I want to be cheap.

The obvious route is to append straight into InputText. That breaks when rawText points into it, because clearing or growing the string destroys or moves what I still need to read. Copying the raw text into a temporary first just moves the allocation somewhere else. Writing in place is also not possible with the text left where it is: a digit becomes up to six letters, so the output outruns the input and overwrites unread bytes.

My approach is a first pass that sums the Size of every byte's entry to get the exact result length. Then I call assign(rawText), which copies safely even from its own storage, and insert that many bytes plus one block's width of zeros at the front. The mapping writes from position zero and reads from behind that room. Call the room length plus the block size. The write pointer never passes the result length, so a whole-block write ends at or before the room boundary and can never reach a byte still to be read. At the end I resize to the length and set TextLength from it. The chunk loop and the big stack buffer disappear.

The Replacement entry shrinks to exactly six letters, the longest number word, so the block copy and the room share one constant. The table builder becomes a small spell helper driven by lists: the letters from kModernAlphabetA, the digit words, and a table of the umlauts and ß. This only matches the old A-to-Z mapping if kModernAlphabetA is the plain alphabet in order, which I still need to confirm. The classical overrides for J and V stay as they are. Building the table this way relies on constexpr std::copy, so the language standard in use needs a look.

Edge cases to check. An empty text gives a length of zero and just the block's worth of room, runs no iterations, and resizes to empty. Bytes that vanish still get a block copy, but the pointer does not move, so the next write covers those bytes. The peak size of InputText is now the raw length plus the result length plus six, and it stays as reused capacity. ToFiveLetterBlocks uses TakeStorage the same way, so I am reworking it in the same spirit with an in-place spread from the back. After that, reused_storage.h may have no users left, which I should check before deleting it.

A test should pin down the aliasing case that used to fall back to a fresh string, and not only when the raw text is all of InputText. Setting InputText to "1 und 22" and normalising the view from offset 2 must give "UNDZWEIZWEI". That covers a substring inside the storage, a digit that expands, and the space that vanishes. The existing test keeps KeyStream untouched and checks that TextLength matches.